The paint window's reset button restores the eight paint slots its own way. It does not do what choosing the "標準" preset row does, and the slot buttons are left without their swatch pictures. Reset should give exactly the same slots and buttons as picking "標準".

Right now Button10Click copies DefPaintColor into PaintColor, sets every PaintPattern to 0, clears each slot button's picture and sets its colour. Then it sets RadioGroup1 to row 0. Setting the row from code runs no click, so the preset handler never runs. The reset is a second copy of what row 0 should mean, and the two can drift apart. The cleared picture is one place they already differ, because other paths give the buttons a 26 x 26 swatch through ShowSlotPicture or ShowSlot. I would rather not add a third copy of the loop. Instead I set the row and call RadioGroup1Click(RadioGroup1) myself, so the preset handler is the only place where row 0 is defined.

I still need to check that the handler's "標準" row gives the same colours as DefPaintColor with pattern 0. I also need to check that it needs nothing else from a real click. Calling it directly means it runs even when row 0 was already selected, which is what a reset needs. A test should check that after reset the colours, the patterns and each button's picture match what choosing row 0 gives, both when another row was selected before and when row 0 already was.